When playback of a file fails, Voxreel gives the user almost nothing to go on. The status line shows only the bare error code, with no explanation of what went wrong, and nothing about the failure is logged. The player's own error text, which names the code and says why it happened, is never surfaced. The status line and the tray/status icon tooltip should show that fuller reason, and it should be logged as a warning, so users and maintainers can tell why a file would not play.

Right now CVoxreelDlg::OnPlaybackFailed only forwards the HRESULT to m_transport.OnPlaybackFailed. Whatever status text the user sees comes from the transport controller, which knows only the code. The player object already keeps the failure in LastError() and LastErrorText(), and that text is much more useful. So after the transport has reacted, I build a message with PlaybackErrorStatus, passing the HRESULT cast to std::uint32_t and the player's error text. I log it with qCWarning on lcPlayer, which needs the log_categories.h include, set it as the status, and refresh the icon tooltip. Calling SetStatus after the transport call matters, because that way the richer text replaces the controller's bare-code text instead of being replaced by it. I should confirm that the transport does not reset the status again on some later event.

The tooltip should keep showing the failure after the status line has moved on. In UpdateStatusIconTip I add a line whenever FAILED(m_player.LastError()) is true, built by the same helper so the two texts match. This assumes the player clears LastError when a new file opens successfully. The updated comment ("since the last file that opened") states that assumption, and I still need to check the player for it. PlaybackErrorStatus itself still has to be written. A test should check that its output includes both the formatted code and the reason text, and should cover an empty reason string.